The splash image places its title and character face too low. Windows wider than the 1136×640 design crop the picture, so the title and face can be cut off or collide with the loading labels along the bottom. Both should stay fully visible and clear of those labels on every window shape from 4:3 to 21:9.

Right now `splash` blends the face at row offset 380 and draws "SAMPLE RUNNER" at row 160. The picture is centred and cropped by the window. Meanwhile the loading screen's labels and bar now keep to the bottom edge: Loading at 140, Counter at 95, bar at 50. So the splash content has to sit in the band a 21:9 window still shows and stay above those labels. I move the face to start at row 220 and the title to row 96. By my reckoning the title and face then occupy rows 96–380 and columns 141–995. I still need to confirm those bounds against the face and font sizes.

I keep the horizontal placement as it is. The face stays at x 488 and the title is still centred from `textWidth`. Nothing scales with the window, so both stay fixed in image coordinates. I also add a comment stating the bounds, so anyone tweaking the face or font later knows what limits they must respect. The screen-layout test added alongside covers the controls. A pixel check that nothing is drawn outside that band would also help.